The editor and the command-line tool each set up their own handling of Ctrl+C and of the system's request to stop. Each does it with its own pipe and signal handler, and the two copies differ in small ways. The editor should end on these requests the same way it ends when its window is closed, including when one arrives before the main loop starts. The command-line tool should still report what state the pedal was left in. Both should do this through one shared piece of handling, so that behaviour stays the same and there is one place to fix.

In the editor's main file, quitOnTerminationSignals creates a socketpair. It installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART, and the handler writes one byte into the pipe. A QSocketNotifier on the other end then quits the app. If the main loop is not running yet, the notifier instead sets g_endBeforeMainLoop and calls exit(0). The command-line tool does the same job with pipe2 and a handler that writes the signal number. Its callback resets both signals to SIG_DFL and exits with 128 plus that number. There are two copies of low-level, async-signal-safe code in two places, and neither is shared.

The plan is a shared base/interrupts module. It offers catchInterrupts(parent, callback), which passes an Interrupt to the callback. For the tool it also offers releaseInterrupts and exitCodeFor. In the editor, only the setup in quitOnTerminationSignals changes. I rename it quitOnInterrupts and make it call vadrelon::catchInterrupts with &app as parent. The lambda ignores the Interrupt and keeps its existing logic: quit() when g_mainLoopRuns, otherwise mark the early end and exit(0). That removes the QSocketNotifier, csignal, sys/socket.h and unistd.h includes and the pipe global. I am not duplicating the handler with a small fix, because the CLI version and this one already diverge on SA_RESTART and on how the pipe is made.

Edge cases need a look. When setup fails, the old code quietly left the default handling in place, and the new function needs to do the same. The signal may arrive before app.exec(), and the notifier must be created before then so that it is active then. I still need to check whether the module keeps SA_RESTART, since the editor's serial reads relied on it. A test should send SIGINT and SIGTERM to a process that uses catchInterrupts and check that the callback runs once on the event loop. For the CLI, it should also check that after releaseInterrupts a second signal ends the process with the default action, and that exitCodeFor yields 128 plus the signal number.